Several dialogs wire up a client-list picker on a text field (a DBCOMBO button beside it plus F4/F12 opening the list). Each dialog copies this wiring by hand, and the copies differ slightly. The picker should behave the same everywhere and be set up in one place, so future fields get it right.

In this search dialog the requester field gets its list button in an awkward order. I declare `requester` and `requesterList` as null pointers. I build a `pick` lambda that captures by reference and calls `ui::dbCombo(*requester, requesterList)`. I set `bKeyDown` on the field so F4 or F12 calls `pick`. Only then do I create the `TBtnBmp` with id 105 and pass it `pick`. This works only because the by-reference capture reads `requesterList` once it is assigned later. Most other dialogs do the same job with by-value captures and assign `bAction` after building the button; the run card does it in the same order as here. The same key-filter lambda is pasted in each of them.

I'll add one helper in the dbCombo code that creates the button, sets its `bAction`, and installs the F4/F12 `bKeyDown`. Each call site then becomes a single line. The helper captures the field by reference and the button pointer by value, so it needs no later assignment. The form owns both objects and should outlive the handlers. One thing to check: the helper replaces `bKeyDown` outright, so no call site may need its own key handler on that field. A test should check that F4 and F12 open the list, that other keys still reach the field, and that the button still has id 105.